When a GPU effect test compares a fast rendering path against a reference picture, each test repeats its own size checks and two threshold checks. A failure gives little detail about how far apart the pictures were. The comparison should be one check that gives the size, the share of values within one level and the PSNR, so tests stay short and failures are easy to read.

Right now the header declares `agreement`. It returns an `Agreement` struct holding `within` (the share of 8-bit premultiplied channel values that differ by at most 1) and `psnr`. Its loop runs over the shorter of the two data arrays. So every caller has to check the size first with `ASSERT_EQ`, and the blur test checks only width. Each caller then writes two `EXPECT_GE` lines, and the 45 dB bound is copied into each test. A failure shows only the one number that fell short.

I'll replace the struct with `agreesWith(actual, reference, share)` returning a gtest `AssertionResult`. A size mismatch becomes a failure message giving both dimensions, so the loop can walk `actual` alone. The PSNR floor of 45 is fixed inside the helper, and the share stays a parameter because the radial test uses 0.97 and the box blur uses 0.999. The message reports both numbers whether it passes or fails. Callers become a single `EXPECT_TRUE` with their context streamed on. Identical pictures still give infinite PSNR, which passes.